The line plan is held as a list of metres where each entry is a two-slot array, and every caller reads it as `planimetria[metre][0]` for x and `planimetria[metre][1]` for y. Nothing at the call site says which slot is which axis, so mixing them up is easy and hard to spot in review. I want the plan to be a proper type with named access to x and y per metre, a size, and a way to size and fill it. The reader, the line-file coding and the writer should all use it, with the same results as today.

Today the reader fills `m.planimetria` as a `std::vector<std::array<PlanNumber, 2>>`. The line-file encoder and decoder take the same vector type, and the tests reach into it by position. The reader tests check that a straight track with no curve records gives 10001 entries. Metres 0 and 1 are `kInt16`, with y of metre 1 equal to 1. Metres 2 through 9998 are `kDouble` with x at 0 and y equal to the metre. Metres 9999 and 10000 are `kEmpty`. Every one of those checks is written with a bare `[0]` or `[1]`, and the reader of the test has to remember the convention.

The cause is the missing abstraction. The pair of numbers per metre is really two parallel series, x and y. The coding test even says the file holds "x of every metre first, then y". The nested array hides that, and it leaves the axis as a magic index everywhere. Putting the plan behind a small class with `x(metre)`, `y(metre)`, `size()`, `Reset(n)` and `Set(metre, x, y)` makes the axis part of the name. It also leaves the class free to store the data however suits the file layout. I could keep the vector and add named constants for 0 and 1, but that only documents the convention. Callers could still index wrongly, and the type would still be passed around raw.

The accessors probably return a `PlanNumber` by value rather than a reference into an array. So where a test picks the axis at runtime, as the writer layout test does with `axis`, I copy into a local `PlanNumber` chosen by `axis == 0 ? plan.x(metre) : plan.y(metre)` instead of binding a reference. The curvature test keeps `const auto& p = m.planimetria` and only swaps the indexing. Its assertions stay the same. Metre 901 has x equal to the curvature and y equal to 901. The step from 1200 to 1201 repeats the step from 1199 to 1200. The x step at 1200 differs from the one at 1199.

For edge cases, `Reset(n)` must leave every metre `kEmpty`. The coding round-trip test resets to three metres and sets only the first two. It then expects the decoded third metre's x to be `kEmpty` and the re-encoded bytes to match, with the header still hex "02 00 00 00 05 00". The position-beyond-track case must still report y of metre 9998 as `kDouble`, because the plan is completed even when the reading stops early. Sizes have to match exactly: 10001 for the reader and `kUltimoMetro3000 + 1` for the written file.

Beyond these tests, the reader that builds `m.planimetria` needs to use the new setter. `EncodeLineFile` and `DecodeLineFile` need to take the new type. The writer that produces the line file probably needs the same switch. Any other code that indexes the plan still needs a look, since the compiler will flag the places that use the old array shape.

The tests should pin down that behaviour is unchanged under the new access. That covers per-metre kinds and values on each axis, `size()` after reading and decoding, the empty default after `Reset`, and a byte-exact encode, decode and encode round trip. The broken-file test only changes the declared type of its output plan. Its error reporting should stay as it is.